In the FirstRun test for damaged settings, two array lines each pack several different damaged inputs. That makes the table hard to scan and makes adding or removing a case awkward. I want each damaged input on its own line, with the test's behaviour unchanged.

The `damaged` array in DamagedSettingsStartCleanlyAndOkWritesACleanFile currently crams five inputs onto two lines. They are the empty string, an 11-byte string with embedded NUL and high bytes, non-numeric text, an out-of-range number with padding, and a 4 MiB run of '7'. Mixing a binary blob and CRLF text on one line makes it hard to tell where one case ends. A reviewer could easily miss the explicit length of 11 that keeps the leading NUL.

I'm putting one element per line and keeping the trailing comma, so future cases become one-line edits. The only alternative would be reflowing the two lines differently. That wouldn't help readability. Contents, order and the explicit-length constructors stay exactly the same, so the loop over `damaged` and the `new_layer()` setup are unaffected. No test needs to change. The existing cases should keep passing as before, which shows the edit is purely about layout.